The painter test sources include project headers by bare file name, such as "mainwindow.h" or "workbench.h". That only works while every source directory sits on the include path. Headers should be referenced by their location under the source tree, so each include is unambiguous and the build setup can shrink.

Right now this test file pulls in its painter headers by bare file name. The same goes for the helper "window_folder.h". Each name resolves only because the build probably adds many directories to the include search path. A short name like "mainwindow.h" hides which subsystem the header belongs to, and it could collide if two directories ever hold files with the same name. The real homes are the painter/canvas, painter/editor, painter/window and painter/workbench subdirectories, plus tests/painter for the helper. I am rooting every quoted include at the source tree. The angle-bracket includes such as modal.h and qcp1251.h stay as they are. The using-directives stay too.

The sibling test already has the same rewrite. It additionally uses painter/demo and syntax/syntaxes.h. After that, the build files probably need a look. Only the project root and tests root should remain as include directories, and any per-folder include paths can then be dropped. Nothing here changes behaviour, so the check is simply that these tests still compile and pass. They should also still compile once the per-directory include paths are removed. That proves no stale bare include is left anywhere.